When the reference pane refreshes its diagram list for a move, it adds the rows one at a time. A board with many diagrams and nested branches triggers an insertion per row. The list should get all the rows in a single insertion, with the same order, labels and columns as now.

Today RefreshDiagramInput clears the tree and then, for each diagram of the base move and each nested diagram at the current move, builds a QTreeWidgetItem with the list as its parent. Each of those constructions inserts the item into the tree straight away, so the widget and its model see one row insertion per diagram. I would rather build the items without a parent, collect them in a QList, and hand them over once with addTopLevelItems. That way the model takes a single batched insertion. Blocking signals or toggling updates around the loop would also work, but that spreads state handling around, while collecting the items keeps the lambda self-contained.

The order stays the same because items are appended in loop order and position still increments per add. When there are no diagrams, I pass an empty list, which should do nothing. A test should check that after a refresh the row count, the order, the numbered labels and the key column all match what they were before.